In DeclRange, the local variable that holds the text between the brackets is called `spec`. The header comment of the declarations file also calls that bracketed part "SPEC", even though it can hold a lone default and not only a range. Both should name it as range text, so the grammar comment and the parser use the same vocabulary, with no change in behaviour.

DeclRange finds the '[' in a declaration and takes whatever sits before the next ']' into a string_view. If there is no closing bracket, that view stays empty. It then looks for ',' or "..". If it finds neither, it returns nullopt, because a lone [d] is only a default. Otherwise it parses lo and hi with IntOf and swaps them when lo is greater than hi. When both separators are present, the ".." split runs second and wins. The only issue is naming. The local is called `spec`, and the comment grammar says "[" SPEC "]", but the other comment lines describe that slot as defaults and bounds. I'm renaming the local to `rangeText` and changing the grammar word to RANGE so the two match.

This is a pure rename. No condition, offset or return changes, so the existing tests for [d], [a,b], [a..b], reversed bounds and a missing ']' should all pass unchanged. Other code might still use the term SPEC, such as DeclDefault or its docs, so I need to check that for consistency.